The temp-file test only checks that the name starts with "Kem" and not "KemS". A name with a longer random part, an added suffix, or another wrongly kept prefix letter would still pass. The test should pin the exact shape: a three-letter prefix followed by six random characters.

Right now the test makes two files with GetTempFile. It checks that both are empty, that they sit in the temporary directory and that their names differ. For the name itself it only asserts that it starts with "Kem" and does not start with "KemS". That negative check is narrow. It catches one particular failure to cut the prefix but says nothing about the rest of the name. If the prefix kept a fourth letter other than "S", or the file got an extension or extra characters, the test would not notice.

I'll keep the startsWith("Kem") check and replace the "KemS" check with an exact length check. The file name of the first result must be 9 characters: three prefix letters plus six random ones. The six probably come from the XXXXXX that mkostemp fills in; I still need to confirm how the pattern is built. One length check plus the prefix check covers both the cut and the random part. I'll stream the full path into the failure message so a mismatch shows the real name. I'll also add a short comment stating the expected shape.